ChordsDataModel finds its DSP and view-area collaborators by looking them up by name in a shared data-model store every time it uses them. If an entry is missing, the model throws a bare string partway through an operation, and the dependency is invisible at construction. Tests have to build a store and register entries under magic names just to exercise chords. I want the chords model to be given its playback-settings and view-area models directly by whoever wires the application, the way other models already receive their collaborators. A chords model that is never given them should still work on its own, as it does today for reference-track copies.

Today ChordsDataModel takes an optional `const DataModelStore*` in its constructor or through SetDataModelStore. On each use it calls Get("Dsp") and Get("ViewArea"). When the store lacks those names, the store's notFoundMessage is thrown as a `const char*`. The test MissingStoreEntriesThrowTheStoreMessage exists to pin that behaviour: SyncTransposeWithDsp and ClearChords throw, and nothing gets installed. The neighbouring models are already moving off the store. Sections takes SetBeatsModel and SetViewAreaModel, transport takes SetNotesModel and SetSectionsModel, and song info takes SetPlaylistsModel. Chords is one of the last users of the store.

I'll drop the store parameter and member. The constructor will take only the tonal tree. I'll add SetDspModel and SetViewAreaModel setters holding raw pointers. An obvious alternative is to pass the two models through the constructor, but that fights the default-constructed standalone copies. It also breaks the pattern the other models follow, where the application wires collaborators after construction. There is one subtlety. The model already keeps m_dspModel as the DSP it is currently listening to, attached when a song is bound. So the handed-in pointer needs its own member, m_dspSource, kept separate from the listened one. That way replacing the source doesn't confuse listener removal. A null pointer on either side means standalone mode: song length is unknown and there is no pitch to follow. This is the same outcome the standalone test already checks, so the missing-entry throw simply goes away rather than being replaced.

In the chords tests, the fixture will call the setters before BindToSong, since binding is probably where the DSP listener gets attached. The throwing test goes, because that failure mode no longer exists. The key-trainer wiring test also needs updating to use the setters. Call sites in the application that register "Dsp" and "ViewArea" for chords still need checking to confirm they wire these models directly. The standalone test should keep pinning that an unwired model clamps markers to one second.